Today the HTTP agent charges a request body to the shared input budget as soon as the body's length is announced, before any byte arrives. A peer can announce large bodies, send nothing, and hold budget room that other requests and links then cannot use, across as many connections as it opens. The budget should count body bytes only as they actually arrive. No single peer address should be able to hold more than a quarter of the budget with such input, however many connections it opens. A body that stalls should not hold its connection open for the whole body guard.

Right now link_budget_charge takes only a byte count and checks it against the process total. read_body calls charge->take(len) for an announced content length before reading, so the whole announced size is charged up front. Nothing ties that charge to who sent the request. A peer can announce and then stall, and each such connection keeps its charge until the request ends. Opening more connections multiplies what the peer holds.

I'll give link_budget_charge and link_budget_release a peer argument, the address from s_get_socketip, and keep a per-peer tally in the Budget struct next to total. The charge is refused at once when the total would pass the limit, or when the peer's own tally plus the new bytes would pass a quarter of the limit. may_go also has to honour that refusal, so a wait for a collection never takes room the peer isn't entitled to. Release subtracts from the peer's entry and erases it once it reaches zero or below, so the map doesn't grow with every address seen. Charging per connection alone wouldn't stop the multi-connection case, which is why the count is per address. In read_body, an announced length above a quarter of the budget is refused up front, since one peer can never hold more than that. Everything else is charged as bytes come in. BodyCharge keeps the peer so its destructor releases under the right address. A read idle guard (QNMX_HTTP_BODY_IDLE) ends a silent body early, with a new -4 result.

Tests should check several things. One address is refused past a quarter of the budget across concurrent requests, while another address still gets room. Releases clear the peer's entry. An announced-but-unsent body holds no budget and ends after the idle time.